The Schedule and Compare pages may not show the right figures after the user chooses Reset on a page, turns to another page and then turns back. The tests never try this, so such a fault could go unnoticed. Each page should show the reset state whenever it is brought back to the front.

In pagesShowEachChange, the window is opened and pages 1, 2 and then `page` are turned to before `make(setup)` runs. That loop does two things: it makes sure both pages are built, and it always leaves the page under test in front. So every "in front" row starts with that page already showing. A row cannot describe choosing Reset on the page, turning away and turning back, because the page position is fixed before the setup steps run.

I will turn only to 1 and 2, so both pages are still built and the rest of the page order is left to the setup steps. Those steps probably need to include turning to the page where a row needs it. I will add rows in which Reset is chosen on a page, that page is turned back to, and the final turnPage(page) happens. The test should check that the page then shows Reset's result and not stale figures. I will also update the header comment and check that the existing rows still start from the page they expect, since for `page` 1 the page now in front is 2.